When a worker thread's handler throws, the worker ends quietly. The catch-all in the thread body swallows the exception and leaves nothing behind, so a dead worker cannot be told from a finished one and the cause is lost. Ending only that worker is right and should stay. But the exception's type and, where it has one, its message should be written to stderr so failures can be diagnosed.

Today Thread::Body wraps Execute() in try/catch(...) with an empty handler. The intent, per the comment, is that a handler error ends this worker only and never takes the process down. The side effect is that the exception simply vanishes. I want to keep that containment and add a report. Inside the catch(...) block there is still a current exception. I can rethrow it with a bare throw into a local try and sort it there. A std::exception gives me typeid(e) and what(). Anything else falls to catch(...), where abi::__cxa_current_exception_type() still names the thrown type. I run both names through abi::__cxa_demangle and free the result with std::free via a unique_ptr. If demangling fails I fall back to the raw name, and if the type pointer is null I print "unknown exception".

I use fprintf and then fflush on stderr, rather than a stream, so the message gets out even if the process dies soon after. The reporting code must not throw out of the catch block. The string building could in theory throw bad_alloc, which I accept for now. A test should throw a std::runtime_error and a non-std type such as an int from Execute, capture stderr, and check the demangled type and the message text. It should also check that the worker still ends normally and that the process keeps running.